The sequence-diagram test kit carries its own copy of the pixel probes (ink, vline, hline, width_v, width_h, spot, inked) and its own do-nothing default mode. The general drawing test kit offers the same things, so the two copies can drift, and a sequence test could then judge pixels differently from every other drawing test. I want the sequence tests to measure ink and start in a plain mode through the shared drawing kit. The probe names and what they return must stay the same, so the existing tests and the new export comparisons keep reading exactly as before.

Today the sequence kit's source file defines its probes itself. ink returns 0 for any pixel outside the image. Otherwise it returns one minus the mean of r, g and b over 255, which relies on the background being opaque white. vline and hline sum ink over the pixels that a line one wide centred on the coordinate covers: from floor(c - 0.5) to ceil(c + 0.5) - 1 along one axis, in the row or column of the other coordinate. width_v and width_h sum the five pixels from c - 2 to c + 2. spot takes the largest ink among the nine pixels around the point. inked floors the rectangle's origin, ceils its right and bottom edges, and counts the pixels in that span that are not white, using count_unlike. The context also builds its mode list from a local PlainMode, which does nothing and only reports the name "PLAIN MODE".

None of this is specific to sequence diagrams. The drawing kit in view/draw_kit_for_test.h is meant to hold the probes for any image drawn from (0, 0). Keeping a second copy here means a fix or a change of rounding in one place silently leaves the other behind. That matters more now, because the coming tests compare whole exports pixel by pixel, one of them for a cell full of alike messages.

I could make the source file's functions forward to the shared code. That would still leave a declaration and a definition for each probe to keep in step. Instead I define them in the header as inline one-liners. Each builds an InkProbe<grey_ink> from the image and calls the method of the same name, and a SeqProbe alias names that type once. The parameter type becomes DrawImage, which is probably the kit's name for the image surface reference. If so, callers such as check_run and the test files need no edits, and their calls resolve the same way. The out-of-line definitions and the anonymous covered helper then go from the source file. check_run and keep_png stay where they are and keep calling ink and the other probes through the header.

For the mode, I drop the local PlainMode class and set the context's modes to DrawPlainMode, which I take to be the shared kit's equivalent. StillRangeMode stays local, since it is specific to range behaviour here.

What I have to check is that the shared probe agrees with the old code on every detail. Pixels outside the image must count as 0, not be clamped or rejected, because width_v, width_h and spot reach two or one pixels past the centre and near the image edge depend on that. The pixels a line covers must use the same floor and ceil bounds. grey_ink must give 1 for black and 0 for white under the same per-channel averaging. inked must count "not white" over the same floored and ceiled span. Whether the shared mode's name differs from "PLAIN MODE", and whether any test asserts on that name, still needs a look.

The test that pins this down is the existing suite. Every sequence drawing test that uses these probes should pass unchanged, with no thresholds loosened. The new alike-messages export test should then run on the shared probes, and its check that shorter runs still show in the pixels relies on inked and the line probes reading as they did before.